The writer interface still lacks the older recorder's calls that address tracks by their position in its four track lists: visual, audio, video hint and audio hint. There are time-scale setters for visual and audio tracks, and queries for a list's track count, a track's decoder buffer size, average bitrate, sample count, a sample read, and a seconds-to-media-units conversion. The writer also needs setters for the individual fields of a track's wmfm atom. Callers ported from the older recorder need these calls to exist and to give well-defined empty answers, since this writer never puts tracks in those lists.

MovieAtom keeps its tracks in media_, hints_ and others_ and can find a hint track by reference id. Nothing in it addresses tracks by position in the older recorder's visual, audio and hint lists. Mapping those positions onto media_ or hints_ would be a guess, because those vectors are not ordered the way the older lists were. I would rather add a separate per-list store, indexed_, with one vector per TrackList value. It is never filled here. Every positional call goes through one lookup, indexedTrack, and the rest of MovieAtom is left alone. If those lists ever get filled, each query already reads the real atoms: stsd for the buffer size and bitrate, stsz for the sample count, stbl for the read, and mdhd for the time scale.

The lookup has to reject a list value outside the four enum values, since a caller can cast any integer to TrackList, and also an index at or past the vector's size. I use std::size on the array, which needs the iterator header. When no track is found, the queries return 0, except the sample count and the media units, which return -1, and the read returns 0 bytes. For media units I also return -1 when seconds times the time scale is negative, NaN, or at least 9.2e18, so the int64 conversion never overflows. The time-scale setter ignores the scale argument and sets 1000, because the MovieAtom comment says such a track's media time scale is always 1000. MP4FileWriter forwards each call to moov_. The wmfm byte setters become empty overrides, because this writer never makes a wmfm atom.

A test should check that every list gives a count of 0, that sizes and bitrates are 0, and that the sample count and media units are -1. It should check that a read reports 0 bytes and leaves the buffer untouched, that an out-of-range list value behaves the same way, and that the time-scale and wmfm setters leave the rendered output unchanged.